When a folder inside the active root contains a symbolic link or a mount that leads back to that folder or to one of its ancestors, the folder tree keeps going deeper through self/self/self/… for ever. The next-folder command has the same problem. Each branch should stop where it would return to a folder already on its own path, so that the tree stays finite and the command finishes.

Today subfolders() returns only names. It keeps a DT_LNK or DT_UNKNOWN entry whenever it resolves to a directory, and addChildren() then recurses by path. Nothing compares the real folder with the folders above it, so a link that leads back up is expanded without end. Comparing path strings would not catch this, because every turn of the loop has a new, longer path. The file system's identity, the device plus inode pair from stat, does catch it. I add a FolderId type to the header and have each pending node carry the ids from the root down to itself. A queued node becomes a Level holding the node, its path and onPath, instead of a bare FolderNode*. subfolders() gets each candidate's identity with fstatat and skips any candidate already in onPath. foldersDownTo() computes the starting list for a path: when the path lies under the active root it stats each component from the root down, and otherwise it stats only the path itself.

I filter only the folder itself and its own ancestors, not every folder seen anywhere in the tree. Two different links that lead to the same sibling folder still both appear, which is correct because neither forms a loop. A test should point a link at the root and another at a parent and check that the tree and the next-folder walk both end. It should also check that a link to an unrelated folder still shows up.